When a client joins a LAN server that is busy deleting or backing up, it quietly keeps working in the local installation's data folder. The user gets no sign of this and may think they are editing the shop's shared data. They should be told which folder is in use.

In LanSession::joinServer the client asks the server for its data folder path with requestDataFolderPath. A non-empty answer is mapped through mountedFolder and applied with useDataFolder. An empty answer means the server is deleting or backing up, and the code does nothing, so globals.dataFolder stays on the installation's folder. That fallback is deliberate, but it is silent. Whatever the user saves then lands outside the shop's data, and they have no reason to suspect it.

I'm adding a branch for the case where an answer exists but is empty, and it calls showMessage with a server-busy text filled in with globals.dataFolder. A missing answer, such as a timeout, keeps its current behaviour, because that is a different condition and should not produce this message. The new LanTexts::ServerBusy string has to exist with an %1 placeholder. A test should check that an empty answer shows the message naming the local folder and still joins, that a null answer shows nothing, and that a non-empty answer still switches folders.